Calling a procedure that has a Static array is slow. On every call the whole array is copied into the procedure's slot, and on every return it is copied back into static storage. A large Static array therefore costs two full copies per call, and a loop that calls such a Sub gets slower as the array grows. Calls should not pay for that. Static variables must still keep their values between calls, and the entry Sub's variables must stay readable after the run ends.

Right now `start_locals` copies `v.value` from `proc.statics` into the slot with `set_slot`. `end_locals` copies `s.value` back into the StaticValue, and its comment says the copy exists so the entry Sub's variables stay readable after the run. For a scalar this cost is small. For an array held in a Variant it is a deep copy in each direction. The StaticValue and the slot never both need the value during an activation, so both transfers can be moves. The exception is the one case the comment names. Moving in at `start_locals` is fine because `end_locals` always writes `v.value` back before the next activation reads it, and it also writes `v.defined` from the slot. `start_locals` runs only when `proc.active` goes from 0 to 1, and `end_locals` acts only when it returns to 0, so recursion does not see a moved-from static.

On the way out, I move unless the slot has to survive. `invoke` already has `keep`, the flag it passes to `start_locals`, so I pass the same flag to `end_locals` and copy only when it is true. The other callers of `end_locals` in call_numbers and end_numbers_by_ref need updating. They probably never keep slots, so they pass false, and `restore_from(mark)` runs right after them anyway. An undefined slot still resets the static to an empty Variant. Tests should check that a Static array changed in one call keeps its contents on the next call, through both `invoke` and the numeric call paths. They should also check that the entry Sub's Static variables are still readable after the run.